Under ThreadSanitizer, the test where readers sample the pending records during a run while several workers go through 50,000 operations each takes minutes on a two-core machine. It should finish quickly under the sanitizer and keep its full load in normal builds.

The test starts kWorkers = 4 workers, each doing kOps = 50,000 operations. A reader thread keeps taking the lock to check that it only ever sees whole operations. Under TSan every lock and atomic access is instrumented. That reader spinning on the lock competes with the workers, so on two cores the run stretches into minutes. Lowering the count for everyone would weaken the uninstrumented stress run, and a time-based stop would make the totals the test checks less predictable.

So I will guard the constant with __SANITIZE_THREAD__ and use 5,000 operations under TSan. A race shows up in far fewer operations than that anyway. The other builds keep 50,000. Clang may only report TSan through __has_feature, so whether this macro covers that compiler probably still needs a look. Nothing else in the test changes. The comment should explain why the count drops, because later readers would otherwise wonder about the split.